Saving a savestate writes straight to the file, and a write that stops partway gives no sign of whether the file on disk was left damaged. The error should say whether the file may have changed. Tests also need a way to make writes fail and check that behaviour.

Right now SaveSavestate checks every value before it writes any byte. After that it touches the file directly, so its only way to fail is CannotWrite, and that carries nothing but a path and a reason. If writing fails after some bytes have already gone in, and putting the old bytes back also fails, the caller cannot tell a savestate that was never touched from one that is half-written. I am adding a fileMayHaveChanged flag to SavestateResult. It means something only for CannotWrite, and it is set when some bytes could not be put back.

To test this I need a way to make writes fail on demand. A read-only temporary folder only covers failing at the open. So SaveSavestate gets a FileIo parameter, declared in FileIo.h, that defaults to {}. Existing callers keep working unchanged. The implementation and FileIo itself still need writing. Tests should pin down four cases: a failure before any byte is written leaves the flag false, a partial write that is restored leaves it false, a failed restore sets it true, and a successful save never sets it.